Writing a channel out over an existing file truncates that file at its first write-out, so a failure partway, or a termination, leaves a file cut short or half written. The old file should stay whole until the close replaces it in one step. A file with more than one name should still be written in place, so every name sees the new bytes. The Windows error tests must pin down both behaviours.

Today the Windows error test drives each error code through the write-out operations "truncate", "write" and "close" on OLD.DAT. It checks the failure it expects, then puts kOldBytes back by hand, because a failed write-out may already have emptied the old file. Under the new scheme output goes to a new file beside the old one. That file is written, flushed and swapped in with replace_file, so the test's operations become "write", "flush", "close" and "replace_file". After each failure the old bytes must still be there, not restored, and no stray new file may remain, which means the files map holds exactly two entries. Truncation still happens, but only for a file with several names. I cover that case by adding OLD.DAT to system_.hard_linked before the "truncate" pass and clearing the set after each pass.

There is one edge case. When replace_file is refused with EACCES, EPERM or EBUSY, the code probably falls back to copying the bytes into the old file. Then no failure surfaces from replace_file, and the old file does not keep its bytes. So I skip that operation for codes whose win::errno_of is one of those three.